Today the Linux network host always reports the machine's first real IPv4 address: an interface that is up, not loopback and not link-local. A test or demo cannot run a second qarn process on loopback and have that process report 127.0.0.x as its own address. Add an environment variable, QARN_TEST_LOCAL_IP, that forces a loopback IPv4 address. Any other value should yield no address, never a silent fallback to the real interface.

Right now localIPv4 in LinuxNetworkHost walks QNetworkInterface::allInterfaces and returns the first IPv4 address on an interface that is up and is neither loopback nor link-local. In-process tests can swap in their own host through the provider setter. A separate process started by a test or by the demo has no such hook, so it always reports the real interface. I'll read QARN_TEST_LOCAL_IP first. If it is non-empty, I parse it as a QHostAddress and return its string form only when it is IPv4 and a loopback address. Otherwise I return an empty string. That way a typo, or a real LAN address, never lets a test process pretend to be a reachable machine, and it never falls back to the interface scan either. When the variable is unset or empty, behaviour stays as it is now.

In the same file, the local Provider, networkHost() and setNetworkHost() give way to a makeNative<NetworkHost> specialization, matching what the shell menu and system info files now do. The shared template in the header probably needs a look so networkHost() still resolves. Tests should pin down several cases: 127.0.0.1 and another 127/8 address are returned as given, a non-loopback IPv4 or an IPv6 loopback gives empty, and an unset or empty variable still scans the interfaces.